Today, setting up the frame chain builds the whole frame at once, even though every frame starts neutral. A plain program with no frame activity then still triggers frame multiplications from the plug-in. Setup should leave the frames neutral. The whole frame should be built only once a frame actually changes, so frameless programs cost no frame products.

Right now Setup declares the settable array and the programmable struct, adds the transformation with false, and then calls Refresh. Refresh reads the frame variables, computes matrix_, inverse_ and offsets_, and records what it built from: builtProgrammable_, builtSettable_, their Changes() counters, and builtSelection_. Calling it at setup costs plug-in work, such as MultiplyFrames calls, for frames that are all neutral anyway. The transformation is added neutral too, so building at setup gains nothing.

Instead, Setup only needs to record the same "built from" state that Refresh records at its end. Later refreshes will then see no change until a frame variable or the selection moves. I'll move that bookkeeping out of Refresh into a private helper, RememberBuiltFrom, declared in the header. Refresh and Setup both call it. Setup must handle Programmable() or Settable() returning null and report an error naming both variables. I'm relying on matrix_, inverse_ and offsets_ starting neutral, which still needs a check. The header comment should say the frames start neutral. A test should count MultiplyFrames calls through a counting method mapper. A plain program should make none. A G54 with a settable CTRANS followed by ATRANS should make three, and the motion output should be unchanged.